The FCPXML exporter turns frame counts into rational seconds using a frame rate kept as mutable state on the exporter, defaulting to 30/1. Every time value in the output, including clip offsets, starts, durations and the format's frameDuration, should always come from the render plan being exported, never from leftover state.

Right now `FcpxmlExport::time(frames)` formats "0s" for zero and otherwise `frames * rateDen` over `rateNum`. Those values are `mutable int` members initialised to 30 and 1. So the result depends on someone assigning them before writing, and the exporter, though const, carries per-export state between calls. `writeResources` already receives the plan and even computes fps from `plan.rateNum()` and `plan.rateDen()`. Meanwhile `frameDuration` and the asset duration go through `time()` and those members. If an export path skips the assignment, or one exporter instance is used for plans with different rates, the timestamps silently fall back to or reuse a wrong grid.

I will make the conversion a free function in the anonymous namespace that takes the `RenderPlan`. I will also give `writeClip` a plan parameter, which lets me drop the members entirely. I could instead keep the members and set them more carefully, but that keeps the hidden coupling. Every caller of `writeClip` needs updating, and I should find and remove wherever `rateNum` and `rateDen` were being assigned. The zero case still yields "0s". Tests should export with a non-30 rate such as 24000/1001, checking frameDuration and clip times. They should also run two exports with different rates through one exporter instance.